The expand_name tests are split in two. One table-driven test covers compression and malformed names, and a separate small test checks that expanded text is capped at 1024 characters. The length cap is one more way expand_name refuses a name, so it should live in the same table as the other refusals, where the full contract reads in one place.

Right now expand_name has two tests. The first runs a table of rows, each with a description, a message, an offset and an expected optional string, covering pointers, labels past the end, a missing terminating zero and an offset past the end. The second, text_is_bounded_at_1024_characters, builds sixteen 63-character labels joined by dots, which is 1023 characters or 1024 with a final dot. It expects that name to come back whole and expects a failure once ".y" is appended. Both assert the same thing: given these bytes and this offset, expand_name returns this optional.

I'm moving the long-name data into the table test. I build the string once before the table, under the name longest, and add two rows named "1023 characters" and "1025 characters". The first expects longest back, and the second expects std::nullopt. Then I delete the separate test and rename the table test so its name mentions long names. The boundary this pins down is that a name which reaches 1024 characters with its trailing dot still expands, and one more label makes it fail. This leaves expand_name untouched; only the test layout changes. The same kind of merge is happening in a nearby test file.